The GDI object table and the stock objects live in function-local statics. Once created, they last for the whole process, so a second run in the same process, such as the next test, inherits the handles and state of the one before. Each run should start clean and own its GDI objects.

Right now objectTable() keeps a static HandleTable<HGDIOBJ, GdiObject> and stock() keeps a static Stock. Both are built on first use and never torn down. Any handle a caller created, and the stock objects registered into that table, carry over from run to run. Several neighbours work the same way: the DC table, cursors, menus, system colours and metrics, the clipboard and the default procedure's handlers. So I'm moving all of them together onto the per-run storage that run_state.h provides through RunPart<T>(). That way one run's reset clears all of them at once.

RunPart<T> is keyed by type. Here that means the handle table type and the Stock struct, and each type has to be unique across the project. The Stock constructor probably adds objects to objectTable(), which is itself a RunPart. That makes construction order inside a run matter, and it also needs a look when the run is reset. A test should check that a fresh run hands back empty tables and rebuilds valid stock objects. It should also check that handles from the previous run no longer resolve.